The FloodingPeer test that floods pings with no pause and expects the connection to end once the channel is full is flaky where the peer reads slowly, for example under wine. It expects exactly two error lines, and it expects the send loop to end because the receive loop closed the channel. On slow hosts the socket's buffers can fill first, and the send loop can end in a write error instead. The test should pass on both paths without weakening what it checks.

Today the test calls flood(0). It waits for a "Send Loop: " line on stderr, then for the peer to see two connections. It then asserts that stderr has exactly two lines. The first must be the receive loop's SendError with FULL_CHANNEL. The second must be the send loop's RecvError about the closed channel. That second line assumes the queued pongs always fit in the socket's buffers. Where the peer reads slowly, the buffers fill first, a write waits for room, and it runs out after the write bound. The send loop then reports "Send Loop: WriteError {…" and may log more. So the exact count and the single wording for the second line both break.

I'll key the wait on the peer instead: wait for the second connection with a timeout of WEBSOCKET_WRITE_BOUND plus 15s, so a write that has to time out still finishes in time, then wait for one disconnect. After that I check that there are at least two lines, not exactly two. The first must still be the full-channel SendError. The second may be either the RecvError text or exactly the line "Send Loop: WriteError {". The failure message should print the whole stderr. The first line stays exact, so the test still pins down that a full channel ends the connection.